zod-tvq's encode checks a picture's pixel count only after OpenPicture has already loaded it, so a huge input can exhaust memory first. Its side-length refusal is also worded separately from the core's wording. Encode should refuse an over-limit picture, by sides or by total pixels, before its pixels are allocated, in one consistent message.

Today OpenPicture takes only a maxSide, and the WIC backend builds its own "TVQ holds at most N on a side" message in a local TooLarge helper. The --max-pixels limit is checked afterwards in EncodePicture through PictureRefusal, which calls TvqLimitText. So a picture inside the side limit but over the pixel limit is probably decoded before it is refused. I want the core to own both refusals. I'll add TvqPictureText(width, height, maxPixels, text, capacity) next to TvqLimitText. It reports a side over kTvqMaxSide first, then falls back to TvqLimitText when TvqWithinLimit fails. Otherwise it leaves the text empty. Because it needs kTvqMaxSide, it includes tvq_encode.h.

Width and height come in as uint64_t, since loaders report unsigned sizes. The side check must come before narrowing to int32_t, so casts only happen once both sides fit. A zero capacity must write nothing. Tests should cover a side one over kTvqMaxSide, a picture exactly at maxPixels (empty text), one pixel over, and capacity 0. The CLI then passes PictureLimits down, and PictureRefusal goes away.